The CCITT fax decoder runs a whole image in one go and gives the caller no chance to stop it. A huge or hostile fax stream can therefore take unbounded work. The decoder should report its work as it goes, like the other image codecs, and stop cleanly when told to, leaving no partial rows behind.

Today DecodeCCITTFax clears the output, checks the size with TPDFBitmap::SizeAllowed, fills the rows buffer, and calls FaxDecoder::Run. Run loops over every row until Rows is reached or StartLine fails. Nothing outside the loop can see or cut short that work. The JPEG and JBIG2 paths are gaining a TPDFDecodeProgress argument, and the image decoder now carries a Progress. CCITT should take the same optional pointer. A call per row would be chatty, so I report in bands of 64 rows. Before each band I pass an estimate of a full band times Columns to Advance. Run returns -1 when Advance says stop. DecodeCCITTFax then clears rows and returns 0, so a stopped decode looks like an empty one rather than a half-white image. Callers of DecodeCCITTFax probably need updating to pass the progress through.

The test should pin down the band count and the stop behaviour. I use K = -1 (pure 2D), 16 columns, 200 rows, and data of all 0xff bytes, which the test comment describes as V0 codes only. With a generous allowance, the decode should return 200 rows after exactly four calls. With an allowance of 2 it should return 0 and leave rows empty.